Closing the application while a background job is still running is not safe today. The game's destroy() hook, where the game deletes its own objects, can run while a job is still working on those objects. Shutting down the engine should first wait for every outstanding job to finish and only then call the game's destroy(). When destroy() runs, the job manager should hold no jobs and no job should still be executing. This ordering also needs a regression test so it cannot silently break again.

The test application in this suite, CountingApplication, only counts updates and renders. Nothing records when destroy() is called relative to the job manager's state, so nothing checks the ordering. In shutdownEngine, the game's destroy() is probably called before, or without, draining the JobManager. A started job can then keep touching game objects that destroy() is deleting. The fix belongs in the shutdown path: wait for all jobs to end, and check the job count is zero, before the game hook runs. Only after that should the managers be torn down. I still need to look at how JobManager exposes waiting and removal, and whether jobCount() drops once jobs finish.

To pin the behaviour down, I'll override destroy() in CountingApplication to capture three things: that it ran, JobManager::instance()->jobCount() at that moment, and whether a job was mid-work. A static atomic jobWorking fits the last one, since the job's function is a plain captureless lambda and the job runs on another thread.

The new test sets jobWorking and adds a Function job that blocks until gReleaseJob is set, sleeps briefly, then clears jobWorking. It starts the job and releases it from a separate thread after a delay, while the main thread is already inside shutdownEngine. The test expects destroyed to be true, jobWorkingAtDestroy to be false, and jobsAtDestroy to be zero. The short sleep after the release widens the window, so a shutdown that does not wait really fails. The test joins the release thread before making its assertions. The new test also ends with an explicit mApp.reset(), as the existing test already does, so teardown stays consistent.